The terminal command's --help text hard-codes Linux-specific wording about the port: the ports directory, udev, and /dev/ttyUSB0-style paths. On another system this text is wrong. The port description should come from the system's own words, matching the other commands' help, so each build describes its ports correctly.

Right now the Help string for the terminal command spells out what a port is: a COM<n> entry of the ports directory where kdx-sim registers itself, or a serial device found by udev, or a device path such as /dev/ttyUSB0 or /dev/serial/by-id/.... The exit-status text shares that paragraph. The shared KDX_CLI_PORT_OPTIONS macro and the watch command are moving to placeholders like {port-option}, {device-example} and {watch-sources}, filled in from cli/system_words.h. So this command should not keep its own Linux wording.

I'll replace the port paragraph with a {terminal-port} placeholder on its own line. The exit-status sentence stays in the Help string, with the same meaning, re-wrapped to start on the line right after the placeholder. I still need to check that the code printing Help actually substitutes {terminal-port}, and that system_words has that key for each platform. A test should confirm that --help output has no leftover braces and still lists exit statuses 0, 1 and 2.